The main window tests leave two behaviours unpinned. First, when a package file holds a project with no Compiler element, the package list stops at that project and no message is shown. Nothing in the suite checks this, and the test package builder cannot even write such a project. Second, the application's choice of temporary folder from the TEMP and TMP environment variables is not checked. TEMP should win whenever it is set, even to an empty value, and TMP should only be used when TEMP is missing. Both behaviours should be captured so they cannot drift unnoticed.

The test helper `PackageXml` always writes a Compiler element for every project, filled from `AppProject::compiler`, which defaults to "VC6". That means no test package can contain a project without one. The open-package test already covers a failed open and an empty package, but it never covers a package that lists only partly. When the loader meets a project it cannot list, the visible result is that the list ends at that project and the user sees nothing. That is the behaviour I want fixed in place. Without a test, someone could easily turn it into an error box, or make the loader skip the bad project and carry on.

In the helper I am letting an empty `compiler` mean "leave the Compiler element out", rather than adding a separate flag to the struct. The existing initialiser lists stay as they are, because they rely on the "VC6" default, and a third brace value of "" reads plainly as "no compiler". The resource file name still uses the compiler to choose between .vbp and .rc. An empty compiler falls to ".rc", which is fine here. The element is optional in the XML the helper builds, so the rest of the project element, from DebugConfig onward, is unchanged.

The new case goes at the end of the open test. It writes a package "Cut" with projects 1 to 4, where project 3 has no compiler, then opens it. The message count must stay at 2, the number already expected before this step, so opening this package adds no message. Rows of `IDC_PACKAGE_LIST` must be exactly {1, 2}. Putting the gap in the middle, not at the end, is the point: it proves that the projects after the gap are dropped rather than skipped over.

For the temporary folder I am adding a small table inside the existing first-argument test, before it clears TEMP and TMP. There are three cases. A non-empty TEMP containing a space wins over TMP. An empty TEMP still wins and yields an empty folder. A missing TEMP (nullptr) falls back to TMP. Each case builds a fresh `kw::Application`, expects `FindTemporaryFolder()` to succeed, and compares `TemporaryFolder()` to the expected value. I tag the `FindTemporaryFolder()` failure with the folder so it is clear which case broke. I still need to confirm that `Application` has a default constructor and exposes those two calls as the test uses them.

The test saves TEMP and TMP into buffers first, and that save has to happen before my loop overwrites them. I place the loop after the `GetEnvironmentVariableW` calls for that reason. The empty-TEMP case matters most: it pins down that "set but empty" is treated differently from "unset". That distinction is easy to lose if someone rewrites the lookup with a simple emptiness check.